Go to Matching Tag on a long page can jump the caret thousands of lines away, and the part of the page it lands on comes up without syntax colours, or is drawn plain first and coloured a moment later. Jumping back shows the same thing again, and text edited at the top while it was out of view can also come back uncoloured. After any jump, including one the editor makes on its own to bring the caret into view, the text on screen should be coloured the first time it is drawn. Going back and forth between two places should stay fast and coloured on big pages.

Today the colouring layer gives colours only to the blocks from m_first to m_last. followView recomputes that stretch from nearView, which reaches from one view's worth of lines above the first visible block to two views below it. followView runs when the viewport is resized or the font changes, through queueFollowView, and probably when the scroll bar moves. But when the widget brings the caret into view, for example after Go to Matching Tag, it moves the view without any word from the scroll bar. The blocks it lands on have no colours when they are drawn. Then a later follow gives them colours, and they are laid out a second time and painted again.

My fix is to follow the view at the last moment it can be followed: in the event filter, on a Paint event for the viewport while painting is on. There I call followView before the paint goes on, so the blocks now on screen get their colours before they are drawn and are laid out once. Without care, flushRepaint would then ask for a repaint of an area the current paint is about to draw anyway. So I keep the paint region and an m_inPaint flag, and I subtract that region from the area to update. For callers that know ahead of time that the caret is about to move far, I add showAround(position). It does nothing if the target block is already in the stretch. Otherwise it colours a view's worth of lines ending at a target below the stretch, or starting at a target above it, because that is where the widget puts such a block.

Following on every paint makes the size of the stretch a real cost, so nearView shrinks to the view itself: from the first visible block through viewLines() lines, clamped to the last block. The wide neighbourhood was mostly there for moving back and forth, and a jump covers that better. When the new stretch does not overlap the old one, colourStretch keeps the old one as m_keptFirst..m_keptLast, and only one such stretch is kept. Going to the partner tag and back then draws at once. The kept stretch has to be treated everywhere the main one is. inView counts both. setPainting(false) resets both. takeColoursAway clears both. On an edit, both must shift with the block count, so I move the existing shifting code into shiftStretch and apply it to each. Block numbers past the end must be clamped to blockCount()-1 whenever a stretch is walked.

flushRepaint has its own cost. It starts at the dirty range, or at the top block if that is later, and calls blockGeometry on each block. For a block below the view, that makes the widget lay out every block in between. I will walk down from the first visible block instead, adding up heights from the document layout's blockBoundingRect. I stop past the viewport height or the dirty range, and I only add blocks that overlap the range.

Layout cost also grows with the number of format ranges, since each range is shaped as a piece of its own. In applyColours I let a range run on over the spaces and tabs up to the next range, unless the gap overlaps one of the block's own formats, and I merge neighbouring ranges that have the same format.

The test should build a page of a few thousand lines inside one div, go from the opening tag to its partner, and check that the view is near the end. It should then check that the visible block has formats and that the grab shows the tag-name colour on "div". After that it should insert a tag at the top while that part is out of view, go back, and check that the new tag's name is drawn coloured too.